The command-line "write" for mbtcp.cfg, uartm.cfg and uarts.cfg checks fields by its own separate rules, not the line dialogs' rules. Values the dialogs would refuse can therefore be written, including values already held by the module that the user did not give. The CLI should apply exactly the dialogs' checks to every field, given or not, and refuse to write when any field fails.

Today each of these files has a TPopis with PoleCislo bounds and messages typed out a second time in the CLI, for example UnitID 1–255 with "Chybná adresa.", plus a direct Zapis. Those copies can drift from what the dialogs accept, and fields the user did not pass are never checked against the dialog. I want the CLI to drive the dialog's own area (the Oblast of modbustcp, hlavnilinka and probably the service line), so the fields go into the dialog's edits and combo boxes and the dialog's own validation and messages decide. For that the dialog helpers need a few shared pieces. One is a range conversion over the dialogs' integer parsing (decimal, or hex after "$" or "0x"). Another is the layout of the baud list, codes 2 to 8 shown as items 0 to 6, with the offset of 2, and the parity list's 3 items. The CLI's combo-box fields then map codes to items the same way the dialogs do.

The tests need adjusting. Cases like empty UnitID or a negative Opakovani that matched the old CLI-only checks probably go. I also want a new test in which the module holds UnitID 0 and the user writes only Timeout=7. That run must exit with code 2, give the UnitID message, and leave the simulated file unchanged. Writing it again with UnitID=3 must succeed.